Grouping a fetched record's fields into rows is heavier than it needs to be. Every distinct row number costs a tree node and a lookup, even for numbers that can never be reached, and the one-row case grows its vector piecemeal. Large records pay for this on every presentation. Grouping should do less work and allocate less, with the same result: consecutive rows from 1, then consecutive holdings rows, each run stopping at its first gap. Stray row numbers must still be ignored, including extreme or negative ones.

Today GroupRows with grouping on puts every field into a std::map keyed by rowNumber. It then walks from 1 and from kFirstHoldingsRow one number at a time, calling find on each step and stopping at the first missing number. An INT32_MAX check stops the walk from overflowing. So there is one map node per distinct row number, even for a number like 2000000000 that no walk reaches, and every step is a tree lookup. With the field list moving to a std::deque that keeps fields in place, and columnValue reading values as string_view instead of copying them, the map is the obvious cost left. In the ungrouped case I can also reserve the single row up front.

A run without a gap can hold at most fields.size() rows. So I can index each run by its offset from its start, in a plain vector of rows, and drop any field whose offset is negative or at least fields.size(). A field counts as holdings when rowNumber >= kFirstHoldingsRow. I compute the offset in int64 so INT32_MIN and INT32_MAX need no special guard. Emitting each run until its first empty row gives the same order and gap rule as before. A flat sort would also work, but it still needs the gap walk. The test should check that a row number of 0, a negative one, and far-off numbers in the holdings run are ignored, leaving only the row built from row 1.